The setup check does not always say how to fix what it reports. Some problems come with no fix at all: a realm, user or profile read that fails with a status other than 403, a login refusal the check cannot classify, a dropped connection, and a key or credentials file that is missing, unreadable or broken. Every problem line should name a next step: see the server's log, check the connection and try again, correct the endpoint, make the file readable, or seal the password again with the right tavrin-seal command.

Today the login path has some fixes, but they stop early. `login_status_fix` returns "see the server's log" for statuses of 500 and above and an endpoint correction for 200. Anything else it cannot classify, such as a 403 whose body carries an unknown error, gets an empty fix. `read_right` names the role fix for a 403 and an empty string for every other failure. `Report::problem` takes only text, so the credential load failure in `log_in` and every file problem in `check_files` print with no fix. The `read_or_report` helper reports only the system's reason. So the gaps come from many places, not one.

For server answers, I want one place that decides what is left to try once nothing more is known. With status 0 nothing answered, so the user should check that the server at the configured endpoint answers and then run the check again. A 200 that did not parse means the endpoint is not the identity server, so the endpoint is to be corrected. Any other status points to the server's log. `login_status_fix` ends with this helper, and `read_right` uses it when the status is not 403. The realm read and the user profile read should probably use it too, and I need to check that `realm_read_finding` and `policy_finding` do. Folding the 500-and-up case into "any other status" means a 401 or an unclassified 403 also points to the log. That is the most honest fix when the body tells us nothing.

For the files, the fix depends on the state on disk. If neither the key nor the credentials file exists, the fix is a fresh seal with `-user ADMIN`. If either exists (I test with `lstat`, so a FIFO or a dangling entry still counts), the seal needs `-force`. It should name the stored user, quoted when needed, as in `'a b'`. That is why `check_files` has to read both files before reporting anything: the credentials file's Username must be known before the key problem is worded. When a file cannot be read because the runner lacks permission, sealing again is the wrong advice. The fix there is to let the user who runs the tools read that path, so I check `access` and `EACCES` separately from other read failures.

Making `problem` take a fix argument means every caller has to choose one. The chmod and foreign-owner problems already say what to run in their text, so they pass an empty fix. I'll note in the header that an empty fix means the text carries it. `log_in` has no username yet when loading fails, so it passes an empty user and gets ADMIN.

The tests have to change with this. The login fix table gains the 403 case with an unknown error body. The rights and policy expectations for a 500 now end in "(fix: see the server's log)". A new table feeds 503, 401, a connection reset with status 0, and a non-JSON 200 through the realm, policy and rights findings, and asserts that each is a problem with the matching fix. I leave out the last rights finding, since it probably reads its subject differently and carries its own role fix.

The file test builds the cases in a temp dir: no files gives a plain seal, a credentials file with a spaced user gives a quoted `-force`, and a FIFO as the key gives `-force` plus the full problem line. The permission case runs only when the effective uid is not 0, because root reads a mode-0200 file anyway and the check would never see the refusal.